The "Select" button on the motion window toolbar opens menu 286. Today that menu has only its fixed items: Add, Remove, a separator, All, and Stray Key Points. The motion groups of the active figure never appear in it, so a user cannot pick a group from the menu. The list should show the current figure's groups each time it opens, and it must not keep a stale entry after a group is removed. Separately, the "Eye"/"Target" view-anchor command for a camera joint has no handler in the motion window, so choosing it does nothing.

In build_controls the select button is a plain motion_push_button_class. Its menu is a ktmenu_class that calls load(286) once and is then handed over with set_menu. Nothing adds items to it afterwards, so the groups in figure->keyframes.motion_groups never reach the user. Building the menu once at toolbar setup cannot work in any case. Groups are added and removed while the window stays open, and the active figure can change. The items have to be rebuilt when the menu opens.

A button subclass can override menu_opening, and that hook fires at the right moment. I'll give the menu its own class. It loads 286 and records item_count() as the fixed part. On each open it truncates back to that count, calls begin_append, and appends one item per group. Each item's command is 20000 plus the group's index, and its text is the group's name. I keep the rebuild in the menu and the trigger in the button, and the button holds a typed pointer to the menu. I could instead rebuild the whole menu from the resource each time, or patch items in place. Truncating to the resource's own count is simpler and never leaves stale items behind. If there is no active figure, the menu falls back to just the fixed items. The block from 20000 should stay below 25000, so I cap the count at 5000 groups rather than letting a large figure run into other command ranges. Whatever dispatches commands 20000 and up to select a group needs checking to confirm it reads the index the same way.

The second piece is the view anchor. The hook set_view_anchor is not installed in install_motion_window_hooks, unlike the interpolation and repeat hooks next to it. I'll add choose_camera_view_anchor, which passes menu_part() and the anchor to set_camera_view_anchor. That matches the interpolation commands, which act on the last opened tool panel's part. The operation itself only acts when the part is a camera joint (type 13) and the anchor is 0 or 1. When the mode changes it rebases the motion points' offsets so the camera keeps its path, and either way it then refreshes the motion and redraws the figure window. It also needs a declaration in the motion window header.

Tests should open the select control and check the whole menu. With two groups, "Wave" and "Grip", it should have seven items, with item 4 "33486 Stray Key Points", item 5 "20000 Wave" and item 6 "20001 Grip". After the first group is removed and the menu opens again, it should have six items, with item 5 "20000 Grip". For the anchor, a test builds a camera joint with two keys and turns the second key's rotation a quarter turn. Setting the anchor to 1 should change anchor_mode and move the second offset noticeably while leaving the first in place. Setting it back to 0 should restore the second offset. Joints that are not cameras should be left untouched.